The zoom boxes that show magnified views around the cursor either do not track it at all or track it in a way the user cannot control, so they cannot steer what the boxes keep showing. Wanted: while the mouse moves, the boxes follow the cursor only when Shift is held, including Shift with Ctrl. Otherwise they stay on the last point. Every click on the image should also move them to the clicked position. The user can then hover freely without losing the view, and still pick a new point on purpose.

In image-point measuring mode, TImageMouse already turns a mouse position into CursorPixelX and CursorPixelY and reports readouts to its host. The host status panels are already pinned by the cursor readout tests. How the zoom boxes get their point today still needs a look. The host interface probably has a virtual ShowZoomImagesPoint that takes the image record and pixel coordinates. The mouse handler has to call it under the right conditions: on a move only when Shift is among the modifiers, and once per click.

I test for the Shift bit, not for an exact modifier value. Otherwise Shift with Ctrl would stop the following, even though the user is plainly holding Shift. Ctrl alone must not move the boxes. For clicks, the call should come once per press-and-release, not on both MouseDown and MouseUp. A click should also hand over the same point the readout uses, so the boxes and the status text agree. The coordinates passed are the ones already computed for the cursor, not raw widget coordinates. With a view scale of 2.0 those two differ, which makes the test meaningful.

In the test's fake host, I override ShowZoomImagesPoint and record each call with its record and position. I ignore the trailing bool for now, since it is unclear what the tests should claim about it.

The test sets the scale to 2.0 and moves to the same point under four modifier sets: none, Shift, Ctrl, and Shift with Ctrl. It expects a hand-off only for the two sets that include Shift. When there is a hand-off, it checks that the record is the loaded image and that x and y equal CursorPixelX and CursorPixelY. Then it does a plain move to a new point, followed by a left press and release there. It expects exactly one hand-off in total: the move without Shift contributes none and the click contributes one, with the image's record and the cursor's x. This pins both the Shift rule and the rule of one call per click.